The stack-floor helpers that recursive code uses to stop before the thread's stack runs out are moving from the thread module into the text module. Every caller, including the JSON-to-Python conversion, must use the new location so the project still builds and deep-nesting guards keep working.

Right now this file includes the thread stack header. `json_to_py` takes `zemlor::thread::stack_floor()` once and passes it down. `json_to_py_nested` checks `zemlor::thread::below_stack_floor` before it takes a `RecursionGuard`, and raises a recursion error " while converting a JSON value" when the check fails. Once the helpers live under `zemlor::text`, this only needs the include and the two qualified calls changed. The calls must stay fully qualified as `zemlor::text::`, because this code sits in namespace `native`, where a bare `text::` would not resolve.

The same move touches the other users: the JSON reader, the SQL lineage walk and resolution, the AST expression parser, and the template engine's parser, filters and serialisers. In the template engine I qualify the calls fully as `zemlor::text::`, since it has its own text header and a bare `text` there is probably ambiguous. Behaviour should not change at all. The existing deep-nesting tests, such as converting a deeply nested JSON array to Python and expecting a recursion error rather than a crash, should still pass.